The band-at-a-time flip, mirror and quarter-turn results can only be built from a whole `Image`. That shuts them out of the path where the writer streams rows while the picture is still arriving. They should accept any view of pixels, so that path can use them without first making a full image.

Today `FlippedRows`, `MirroredRows` and `RotatedQuarterClockwiseRows` take `const Image&`. The `Flipped`, `Mirrored` and `Rotated` classes keep that reference, and `RotateRectPortable` and `RotateColumns` read through it. The batch side is moving to `ArrivingImage`, which hands out an `ImageView`. A `RowForm` probably stores a function pointer taking `ImageView`, so these three must match that signature. I could keep the `Image` overloads and add view ones, but these functions only ever read pixels and dimensions. Taking `ImageView` by value is simpler, and the classes hold a copy of the view instead of a reference. Callers that still pass an `Image` probably keep working if it converts to a view; I still need to check that.

The lifetime rule changes with the signature. The view itself is copied, so what must outlive the result, unchanged, is the source's pixels, and the header comment should say that. The test table's function-pointer type has to change to take `ImageView`. Tests should still pin that each band matches the whole-image `Flip`, `Mirror` and `RotateQuarterClockwise` results exactly.